The rule that turns the user's time limit into the planner's deadline is written out inside the file command. Any other way of running a plan would have to copy it and could drift from it. Every entry point should give the same plan for the same limit, however busy the machine.

Right now plan_file works out the deadline itself. It clamps the time limit, less the few microseconds per name held back for naming, to between 0 and 1e9. It then builds a Deadline whose clock part is 0.9 of that limit less the time already spent, and whose work part is Deadline::work_per_second times 0.9 of the limit alone. The work budget ignores how long reading took, which keeps plans repeatable, and the 0.9 margin is there because CBC checks the clock only between steps. That is a policy, not a detail of this command, so I want it in one shared place as planning_deadline(limit, spent). plan_file will pass options.time_limit - naming and spent straight into planning_deadline, and its explanation belongs with that helper.

The helper must keep exactly the same arithmetic: the clamp and both 0.9 factors. Spent time must cut only the clock and never the work, and a negative limit must still clamp to zero. The progress line's end time stays as it is. A test should check that two runs with different spent time get the same work budget, and so the same plan.